The new exact signal model needs its own noise step. Today the only way to add noise is the classic AWGN routine, which draws from a standard-library engine, and its draw order puts Q before I. The exact model needs complex white Gaussian noise at a requested SNR relative to the signal's mean power per sample. That noise must come from the project's own seeded Gaussian source, drawing I then Q for each sample, so that a file's noise is reproducible from a single integer seed.

Right now add_awgn computes the signal's mean power inline by summing |x|² and dividing by the length. It derives sigma from the SNR and draws from a normal distribution of deviation sigma on an engine seeded from an optional Seed. Each sample takes its Q draw first and its I draw second. That behaviour has to stay as it is for the classic path. The exact generator wants a noise routine whose stream comes from GaussianSource(seed), with I then Q per sample, fed by a plain uint64 seed. So I'm adding a separate add_white_noise rather than bending add_awgn with flags. The exact generator will call add_white_noise; the parameters code probably needs a related number too, since it derives an Es/N0 from snr_db and the sample-to-symbol ratio.

The power sum is now needed in two places, so I'm pulling it out as mean_power. It returns 0 for an empty signal, and add_awgn will call it too. Sigma is sqrt(P · 10^(−snr/10) · 0.5), so the I and Q components each get half the noise power. The edge cases mirror add_awgn. An empty signal, or +infinity dB, returns the input untouched. A silent signal gives sigma zero and also returns unchanged. A non-finite sigma, for example from a NaN SNR, an infinite power or −infinity dB, returns a signal of the same length filled with NaN samples instead of producing garbage noise. The output length always equals the input length. The header declares both functions with comments stating these rules.

Tests should pin several things. The same seed must reproduce noise exactly. Each noise sample must equal sigma times the pair from next_normal_pair, with the first value on I and the second on Q. The measured noise power must be close to P/10^(snr/10). The unchanged cases, +infinity dB, an empty input and an all-zero input, must return the input as-is. mean_power must return 0 on an empty signal. add_awgn's output for a fixed seed must be unchanged.